When a data file or command cannot be opened, the fatal message only says "Failed to open data file 'x'." or "Failed to exec command 'x'." and gives no reason. A missing file, a directory and an empty name all read the same, which leaves users guessing. The messages should also state the cause, such as the system's error text, or say that no file name or no command was given.

Today openRecordSource calls openFailure with a fixed format string from the current ReadingRules entry, and fatal fills in only the shown name. Each of the three readings (expansion, cube, extract) has its own text for file and exec failures, so each needs a second placeholder. I want to pass the reason through openFailure to fatal, not build the string at each call site. When a file name was given, the reason is strerror(errno) taken straight after the failed open, before anything else can overwrite errno. When no name was given, errno means nothing, so I use a fixed "no file named". The same holds for exec: an empty command that the extract road refuses never reaches popen, so it gets "no command given". The page notice for web requests stays as it is.

The test cases should pin the exact text for each case. A missing file in all three readings gives "(No such file or directory)". A directory gives "(Is a directory)", since it opens but holds no records. A null name gives "(no file named)", and the empty command gives "(no command given)". I write the repeated suffix for a missing file once and reuse it. The qv4toqs4 open and write errors should get the same errno suffix so the tools read alike.